The PNG reader only caps each side, so a tiny file can still declare a huge picture and the reader sizes its buffers for it. Pictures with too many pixels overall should be refused from the header, before any allocation, so memory use stays bounded.

Today read_png_pixels reads the header with png_read_info and then rejects a zero width or height, or a side above max_png_side. Within those bounds, width times height can still be very large. A compressed file of a few kilobytes can declare that size and force a large allocation. I'll bound the total as well. The limit becomes max_png_pixels, 1<<24, which is 64 MiB as RGBA, and max_png_side drops to 8192. I'll compare the product in long long so it cannot overflow in png_uint_32. I'll also call png_set_user_limits before png_read_info, so libpng itself refuses an over-wide or over-tall header before it sizes its own row buffers. I'll keep the explicit side check after png_read_info anyway.

The decode_png comment needs to mention the pixel limit. A test should write an image 8192 wide and (max_png_pixels / max_png_side) + 1 tall, with both sides allowed but the product over the limit, and expect decode_file to return null. The existing edge case of max_png_side by 1 must still decode.